The file-local helper that builds a ui::Label and sets its identifier has a generic name that says nothing about the identifier step. It is easy to confuse with other label constructors or factories and could clash with a similar helper elsewhere. The helper should have a name that makes clear it produces a label tagged with an identifier, and every call site in FilesViewController::loadView should use that name.

Today a free function named makeLabel takes a C string, creates a ui::Label with std::make_shared, calls setIdentifier with that string and returns the shared pointer. FilesViewController::loadView calls it for labelFileInfo_, labelEnter_, labelExample_, labelOpen_, labelImport_ and labelExampleFilename_. The name only says "make a label". It hides the one thing the helper adds, the identifier, and it is a generic name that a ui header or another translation unit could plausibly also use, which risks confusion or an overload clash. I'm renaming it to makeNamedLabel so call sites read as "a label carrying a name". Wrapping the identifier into a constructor argument or adding a ui::Label factory would reach further than needed for a local helper.

The body stays as it is, so behavior does not change. Every caller in this file moves to the new name, and the later setTextAlignment and setTextColor calls are untouched. I still need to search the project for other uses of makeLabel: if the function is declared in a header or used elsewhere, those references must change too, or the rename breaks the build. No new test is needed beyond the build succeeding. An existing UI test that looks up views by identifier, such as "labelFileInfo", should still find them.